When orvane-studio cannot open the camera on a parallel port, it prints only the start error. The user then has no idea whether the device, its permissions, the kernel driver or the port modes are at fault. Studio should point at the first thing wrong, without driving the port, and mention that the full probe is available.

Today main prints the camera's start failure, after rewriting the pace option text, and returns startFailureStatus. Nothing says why the port would not work. The probe's checks through the camera used to live only with the CLI. Now there is a shared orvane::probe that returns ProbeCheck entries and takes a driving flag. With driving false, the parport probe stops before the claim and turnaround checks, so nothing is opened. That matters here because studio has just failed and should not touch the hardware again. I call the probe on the device option, falling back to the ORVANE_PORT environment value, and print the first check whose result is Failed, with its check name and text. I stop there, since one reason is enough, and point to orvane-cli --probe for the rest. If no check fails, which is probably the case for the simulated module, nothing extra is printed. The device provider in another file uses the same non-driving probe to mark listed ports. A test should confirm that a non-driving probe opens nothing and that only the first failure is reported.